Diagnostics about misuse and recoverable problems in GdObject currently go through the plain logging call. Examples are setting or reading an undeclared content value, and childWithQualifiedName finding several matching elements. Because of that they look the same as routine output and cannot be filtered or surfaced by severity. These messages should be reported at warning severity, consistently with similar diagnostics elsewhere in the codebase.

Right now GdObject::setContentStringValue and contentStringValue call plat::log when the class has not declared a content value. childWithQualifiedName also calls plat::log, listing the found elements and the namespace URI, before it returns nullptr when more than one child matches. All three cases signal either a programming mistake or ambiguous input, yet they are logged with no severity. That leaves anyone reading the log unable to tell them apart from informational chatter. Related code such as GdGeo, GdClassRegistry and GdServiceGoogle is moving the same kind of messages to plat::logWarning, so this file should follow the same pattern.

The fix is to swap those calls for plat::logWarning and include platform/core/LogLevel.hpp, which is probably where the leveled functions are declared. The formatted text, the conditions that trigger each message, and the control flow stay exactly as they are. The setter still stores the value, the getter still returns m_contentValue, and childWithQualifiedName still returns nullptr on multiple matches. I'm not adding a new level or a different message, because the goal is only to classify these messages, not to change what they say. A test should check that each of these three paths now emits at warning level with unchanged text, and that the returned values are unaffected.